The command-line test fixture makes every test build full scratch paths by hand, and its failure messages name only the first and last argument, so a failing run is hard to identify. Tests also need a dependable way to prove that a command left a card image wholly untouched, including not turning a hole into written zeros. The shell helper reads output through a pipe with hand-rolled buffering, and the sample-data generator is more involved than it needs to be. I want tests to work with plain relative names, failures to print the whole command, and these helpers kept small.

Today the fixture makes a temporary folder with mkdtemp and keeps it in scratch_. Every helper that touches a file, such as blank_image, write_file and read_file, joins the name onto scratch_ itself. Tests that call the filesystem library directly must go through path(). The shell helper prefixes each command line with a cd into the quoted scratch folder, runs it with popen, copies standard output in 4096-byte chunks, and then reads stderr.txt back. Relative names therefore work inside shell commands and the file helpers but not in direct filesystem calls, and test code ends up mixing the two styles.

The simplest fix is to make the scratch folder the working directory. SetUp can call std::filesystem::current_path(scratch_) right after mkdtemp. TearDown should first move to "/", ignoring any error, and only then run remove_all, so the process never sits in a directory that has been deleted. After that, path() can go, the file helpers can take names as given, and shell no longer needs its cd prefix. shell can then be a single std::system call that redirects standard input from /dev/null and sends standard output and standard error to stdout.txt and stderr.txt, with both read back through a small text_of helper. I prefer this to keeping popen: the pipe loop, the buffer and the cstdio include all go away, and binary output comes back intact through a file. read_file can read to end of stream with istreambuf_iterator instead of asking for the size first. A missing file still gives an empty vector, so shell still returns empty text for a stream that was never written.

The working directory belongs to the whole process, so this relies on the tests in one binary running one at a time, as gtest normally does. shell also now leaves stdout.txt and stderr.txt in the scratch folder. Any test that lists or counts files there needs a look. The find for '*.lyfs-*' leftovers is not affected by these names.

For failure messages, ToolRun gets a command field, and expect_run prints run.command in place of args[0] and args.back(). shell fills the field with the command line it was given. The lyfs runner has to fill it too, with the full command it runs. That code still needs a look, or the messages will come out blank.

I also want a fingerprint(image) helper that returns the output of stat -c %b followed by md5sum of the image. Two equal fingerprints mean the image has the same bytes and the same number of allocated blocks. That catches a command that writes zeros into a hole, which leaves the checksum unchanged but allocates blocks. Image names are placed into the command unquoted, which is fine for the plain names the tests use.

sample_bytes becomes a per-byte linear congruential generator that keeps the top byte of the state. This is shorter than the xorshift64 loop with its memcpy tail and drops the algorithm and cstring includes. Per-byte stepping is slower in a sanitizer build, so I should watch the runtime of the largest copies. The bytes for a given seed change, but tests compare against sample_bytes itself, so only a hard-coded checksum somewhere would need updating. The tests should show that relative names resolve in the scratch folder, that a failed run prints its full command, and that fingerprint stays equal across commands that must change nothing.